The video filtering code depends on the preview tool's internals. It takes the module filter, the error type, the RGB image helpers, the decode limits, the output file class and even its in-flight pixel budget from the preview namespace. Video therefore cannot build or evolve without preview, even though none of these pieces is really about previews. The video filter should rely only on shared building blocks: a general module runner, a project-wide error type and the picture utilities. Its behaviour, messages and memory ceiling should stay exactly as they are today.

Today the video filter reaches into `preview` for almost everything. The pipeline holds a `preview::PreviewFilter&` and asks it for `RowsPerBand` and `RowsPerChunk`. Workers allocate their RGB buffers with `preview::MakeImage` and hand pixels to `FilterInBands` through `preview::PixelsOf`. Every fault is thrown as `preview::PreviewError`. `FilterVideo` takes `preview::DecodeLimits` and `preview::OutputFile::Existing` and sizes its frame slots from `preview::kBatchPixelsInFlight`. The file opens with `using` declarations for `PreviewError`, `RgbImage` and `UsageError` from `preview`. None of this is preview-specific. It is module running, picture handling and error reporting, and the coupling means video carries the preview tool's headers along.

The module filter is moving to `runner::ModuleFilter` in `module_runner/module_filter.h`. The picture pieces (`RgbImage`, `MakeImage`, `DecodeLimits`, `OutputFile`) live under `picture`, and a general `Error` now sits in `errors/error.h` in the `kestrune` namespace. Since this file's code lives in `kestrune::video`, an unqualified `Error` resolves to it without a `using`. `UsageError` probably resolves the same way, so the old `using` lines for both can go and only `picture::RgbImage` needs one. I will still check that nothing in `kestrune::video` declares its own `Error` that would shadow the shared one.

`PixelsOf` stays with the module filter, so it becomes `runner::PixelsOf`, while `MakeImage` becomes `picture::MakeImage`. The batch budget is the awkward part. I could reach for it from wherever preview's batch code ends up, but video only needs a ceiling on the frames it holds at once. So I give video its own `kFramePixelsInFlight` in the header: 2^27 pixels, with one frame always allowed. The slot count keeps the same clamp, between 1 and `kMaxWorkers + 2`, and workers remain `min(cores / 2, slots)` clamped to `[1, kMaxWorkers]`. I still need to confirm that preview's old constant had the same value, so the memory ceiling does not shift quietly.

Every throw keeps its message text word for word. These include the encoder-not-found hint naming `--codec`, the `--max-pixels` refusal, the step-timeout message built from `kStepTimeout`, the "out of memory" cases in side-data, chapter and stream setup, and the write and trailer faults. Only the exception type changes. `VideoCancelled` must now derive from `Error` rather than `PreviewError`, or a caller catching the general type would miss cancellations. The header's documentation should say `Error` instead of `PreviewError` in the same places.

Other code has to follow. The header's includes swap `preview/filter/preview_filter.h` for the runner and error headers, and its pipeline comment should name `ModuleFilter::RowsPerChunk`, `FilterInBands` and `kCacheChunkBytes`. The video test's helpers (`SharedFilter`, `TestSliders`, `MakeImage`, the `using` lines) move to the new names. Any callers of `FilterVideo`, probably the CLI front ends, need the new parameter types, and their catch sites need a look. A handler that catches `PreviewError` around a video run would stop seeing these faults unless `PreviewError` is now an alias of, or derives from, `Error`.

The tests should pin the behaviour, not the plumbing. A run with a shared `ModuleFilter` and fixed sliders should produce the same filtered frames as before. The piece-wise conversion test should still give the whole frame's pixels. Refusals should still throw: an input with no video stream, frames over `--max-pixels`, an output file that exists under `kKeep`. Each should throw something catchable as `kestrune::Error`, and a bad codec should throw `UsageError`. A cancelled run should throw `VideoCancelled`, caught as `Error`, and leave no output file.